The image reader sources are formatted inconsistently. Some statements are wrapped at a narrow width, and others run past the project's line-length limit. Short one-statement functions and switch cases are spread over several lines in some places and packed onto one in others. Running the formatter over the BMP reader and its neighbours produces a large diff, which buries real changes in review noise. I want these files to match what the formatter produces with the current style settings, with no change at all to behaviour, messages or interfaces.

The BMP reader is correct, but its layout does not match the style the formatter now applies. `IsWindowsHeaderSize` is a three-line function whose body fits on one line. Next to it, `IsSupportedBitCount` is already written as a one-liner. The `switch` in `DecodeRow` puts each palette and direct-colour case on three lines, and `ReadBmp`'s signature is wrapped at a narrower width than the rest of the file uses. In the other direction, a few calls have been broken in spots the formatter would not choose: the `Refusal` for unsupported compression and the `Damage` call for truncated rows. The PFM reader, the shared header that declares both readers, the libvips path and the dispatch code have the same problem, and some of their lines exceed the limit outright.

The cause is probably that the code was written or edited under an older, narrower wrap width, or by hand, before the current formatter settings were applied. I will run the formatter over these files instead of fixing lines by hand. That makes the result reproducible, and the next formatter run will be a no-op. Hand-tuning particular lines would leave the same drift for someone else to hit.

In `DecodeRow`, cases 1, 4, 8 and 24 each become a single line with their `break`. The `default` case carries the comment saying it handles 32 bits, so it probably stays spread over lines, and I will leave it that way. `ReadBmp`'s declaration in the shared header has to be rejoined along with its definition, and `ReadPfm`'s too, so the declarations and definitions read the same. Long string concatenations such as the compression refusal are rewrapped only at `+` boundaries. The message text itself must come out identical, since callers and probably tests match on it.

Nothing semantic may change. Every edit should be whitespace and line breaks only: no reordered operands, no altered casts, no moved comments. The nested conditional in `DispatchPath` that reads standard input is the riskiest spot, because its parentheses carry the logic. I need to check that only the breaks move and the grouping stays `!Slurp(...) || (size check && signature check && !Slurp(...))`. The same goes for the ternaries in `ReadWithVips` that pick the orientation and choose between `Damage` and `Refusal`.

For verification, the existing reader tests should pass unchanged, since error strings and statuses are untouched. A formatter check in dry-run or error mode over these files should report nothing, and that check is what stops the drift from returning. If the build runs such a check in CI, it should cover these sources. If it does not, that still needs a look, so that new code is held to the same layout.